The weak acid/base dialog and its acid/base data editor pass control ids around as plain ints. The constants are anonymous int enums, so any integer at all can be handed to SetDlgItemText, GetDlgItemText, MapCommand or our own helpers, and a mixed-up count, index or example number compiles without a word. The header that declares this tool's control ids now exposes them as ControlId values. This source file, its tests and the data-editor dialog must build against that header and keep their behaviour exactly. A stray number where an id is expected should stop the compile.

Today every IDC_AB_ constant lives in an unnamed enum with int as its underlying type, and the code treats the ids as ints throughout. The arrays kNumberInputIds and kResultIds are int arrays. RawField and NumberFieldName take an int id, and so does the bracketed lambda inside NumberFieldName. The examples and order arrays are int arrays. The text and output tables are std::pair<int, ...>, and the clearing loops iterate with int. Nothing in the types tells an id apart from the loop counter n, the refused index, or the record field numbers like 7, 8 and 9 that LoadAcidBaseRecord pairs with ids.

The header now declares each id as an inline constexpr ControlId, brace-initialised from the same numbers as before, and includes core/controlid.h. I can't yet say whether ControlId converts back to int implicitly; I still need to read that header. If it is a distinct type, int arrays and int-typed parameters would stop compiling or silently convert, depending on how it is defined. The clean path is to spell ControlId wherever this file holds an id. That covers both file-scope arrays, both helpers, the lambda parameter, the local examples and order arrays, the pair tables and every range-for variable. I could lean on auto in the loops, but the brace lists such as the one of IDC_AB_ADDED_ION, IDC_AB_PH and the rest deduce an initializer_list of the element type anyway. Naming the type keeps the intent visible and matches the arrays.

The loop counters stay int. The n in the example loop and the argument to ShowWeakAcidBaseExample are example numbers, not ids, and refused stays an index into order. The enum constants kAddedIon through kK index the text and order arrays, so they remain plain enumerators. Whatever type LoadAcidBaseRecord's pairs take, the record field numbers 7, 8 and 9 are field positions, not ids. I'll leave that call as it is and check what its helper expects.

IDCANCEL is the one id not declared in this tool's header. It is probably a plain int macro or constant from the framework, and it would no longer fit in a ControlId pair table or in BindControlObjects once that takes ControlId. Both this dialog and the data-editor dialog switch to IDC_CANCEL. I assume the ControlId header provides it; I need to confirm that it carries the same value the cancel button used before. Otherwise the Close button would lose its binding and its English label.

Beyond this file, the same conversion reaches the data editor's kFieldIds and its text table. It also reaches the test cases, whose fields vectors of pairs and result-id loops are typed with int. The VDialog methods GetDlgItemText and SetDlgItemText, MapCommand, MapNotification, MapHandler and BindControlObjects all have to accept ControlId. The test helper d.SetText does too. I'll check each signature rather than assume it.

The existing tests should be enough, since behaviour must not change. The worked examples should give the same results. The range and check messages, including the ones that name a field through NumberFieldName, should keep their text. Clearing the results after a refused number should leave every input as typed, and the random-file test should still find all six result fields. With the conversion done, a test that feeds a bare int where an id belongs should fail to compile. That's best checked once by hand, not kept in the suite.